Transmitted FT8, FT4 and MSK144 messages that contain hashed callsigns are not resolved by our own receiver. The transmit waveforms are packed independently of the call table the receiver uses to decode. The transmit path should pack into the same call table the receiver uses, so hashed calls we send are known when they come back, for example on replies.

Today msk144_wave in this file takes only the text, length and rate, and ftx_wave only the text, protocol and tone frequency. They call codecs::encode_msk144_wave and codecs::encode_ftx_tones with no call table, so whatever callsigns get hashed during packing never reach the table the receiver consults. The header comment even calls these pure functions that read only their arguments. On the decode side, decode_ftx_slot now takes an ftx::CallTable& in place of the old global codec lock. The encoders are probably taking one too, so the transmit wrappers have to pass one through. I'll add a CallTable& parameter to both wrappers and forward it. I'll take the table by reference rather than keep a file-level or static table, because a hidden global here would bring back exactly the shared state the decoder side is moving away from.

Callers must change with it. generate_tx_audio gains the parameter and passes it to encode_ftx_tones and msk144_wave, and Session hands in *chain.calls. The header needs codecs/ftx_message.hpp, and its comment should stop calling these pure. The rate and clamping checks stay as they are. Tests need a table to pass. A shared one in the test file works, and a good test would pack a message with a hashed call and check that the receiver, given the same table, decodes the full call.